Exporting grades from the controller (and likewise ports, tanks, pumps, clients, attendants and ZigBee devices) gives no feedback while it runs. Only a summary line appears at the end, so a long export looks hung. Users want to see per-item progress during each export loop.

Today ExportGrades asks GetGradesCount for the total, then calls ExportGrade for each ordinal from 1 to count, stopping early if gVersionOnly is set or any item fails. It prints the "%3d grades exported successfully." summary only when gVersionOnly is false and count > 0. Nothing is printed while the loop runs, so the user gets no sign of activity until the loop finishes. I want a shared progress helper from client/Progress.h. It is labeled "grades", updated with Show(i, count) before each ExportGrade call, and cleared with Clear() just before the summary so the two outputs don't collide. The same few lines go into every sibling export loop. That keeps the display consistent and avoids hand-written printf counters in each file.

There are some edge cases. When count is zero or gVersionOnly is set, Show never runs, but Clear still does, so Clear probably needs to be harmless if nothing was drawn. On an early failure return, Clear is skipped. Whether the helper's destructor cleans up the line, so the error message doesn't land on a half-written progress line, still needs a look. A test should check that Show is called with ascending indices up to count and that the summary text is unchanged.